When an object is drawn as an imposter and the imposter atlas has no free cell left, there is no clean way to handle it today. There is no limit on how many atlas pages can be made, and no clear behaviour when that limit is reached. I want a configurable page budget. When the budget is reached, the object should simply be drawn as its ordinary mesh, with no error. Once the budget has room, the object should get a new page. The log should report how many imposter sprites were created.

Imposter cells come from atlas pages held in ImposterProp::Pages(), and the root cell of a page can be marked taken with ImposterCell::Take. I still need to check what the code does now when no cell can be found. Probably it either adds pages without any bound or treats the failure as an error. Neither is acceptable: memory should be capped, and a full atlas is a normal event, not a fault. So the allocation path needs to check a budget set through ImposterProp. At the limit it returns no cell, and the draw path then falls back to the mesh. A budget of 0 probably means the default, and tests reset to it in TearDown so that one test's budget does not leak into the next.

I prefer falling back to the mesh over evicting cells from other objects. Eviction would make imposters churn from frame to frame. The mesh is always a correct picture, just a more expensive one. The fallback must not be cached as permanent. If the budget is later raised, the same object should try again on the next frame and get a page then.

The test sets a budget of one, loads a single imposter placement and takes every cell of the only page. It then checks that nothing is drawn as an imposter, that the object is still drawn once as a mesh, that no second page appears, and that the frame has lit pixels. Next it raises the budget to two and checks that the object is now drawn as an imposter on a second page. Finally it checks that q3D.log contains the line "2 imposter sprites created". I still need to confirm which code writes that count and when it is written.